Three problems in history delivery to the host need fixing.

First, a slow host lets the periodic "request queued" notices pile up until they take every pooled job. The rows and end records of the request in flight then have no job, so its history is cut short.

Second, a broker event can be larger than one host call may carry.

Third, an end record that is discarded undelivered, for example after a failed host call, is gone, and the host waits forever for it.

Rows must always arrive in full, in order and within the per-call limit. Every lost end of a request that is still live must be sent again exactly once.

Today `HistoryTimer`, while `Streaming` is set, walks `HistoryQueue` on every tick and takes a plain `AcquireStreamJob()` for one notice per queued request. It does this whether or not the host has taken the last round. Rows in `HandleHistoryData` draw from the same pool, and a null there just drops the record. With ten thousand queued requests and a host that lags, a few ticks of notices can drain `DataStreamBuffer`, and the rows of the request in flight starve. The pool has to tell apart what a job is for. Notices come from their own lane and are issued again only when `StreamJobsOut(TJobLane::Notice)` is zero. Rows and ends come from a history lane that can exceed capacity, as end jobs already do.

I could cap the number of notices per tick instead. That still piles up when the host is slower than the cap. Gating on "the last round has gone" ties the rate to the host's pace and needs only the per-lane counter. One consequence for the existing `NoticesForQueuedRequestsWhileStreaming` test: after it reads the first notices, the next timer queues nothing until those jobs are back in the pool. The dispose thread returns them, so the test must wait for that. A small `NoticesReturned` helper polls the Notice count with the same 2000 × 5 ms budget used in TearDown.

Ends are the part the host truly waits for. When an inbox is cleared or stops accepting after a failed call, the discarded jobs should leave a note of the tags of any end records among them, in queue order. The timer and the stream start then resend those ends once `HistoryInbox` accepts again. `CancelRequest` must forget a cancelled tag so no end goes out for it. Resending must not happen while not streaming, and must not happen while the inbox still refuses; in that case the tags stay owed. Because that note is global, the fixture's SetUp and TearDown must drain it after resetting `HistoryInbox`. Otherwise one test's leftovers would surface as stray ends in the next.

For oversized events, every record of an event should be built before any is queued. Then a bad column still sends nothing, and the request stays pending. Only kept rows (the request's day) go into split records, each within `kMaxRecordWireBytes`. An event that fits keeps today's single record, with an array of all the event's rows and `RowCount` equal to the kept rows.

The tests should pin these cases. With one request in flight, ten thousand queued, and the first round of notices held by the "host", a second timer queues nothing. The rows still come out as "T1 2000/2000" plus "T1 end", and a full second round follows only after the first is disposed. For splitting, I compute `fit` from `HistoryRecordWireBytes` and assert it sits right at the limit. The cases are exactly fit with ten foreign rows, fit+1, fit+1 with one dropped, 200,000 rows, and fit+1 all dropped, which yields no record. For each record I check its row count, tag, `InProgress`, the array size, that `WireSizeEstimate` less the symbol stays within the limit, and that times rise strictly across records. I also check that the last cell of the last column carries 15 only when the array is exactly the kept rows, and 0 otherwise.

For lost ends, the inbox refuses while three requests finish and tag 2 is cancelled. A refused timer and a non-streaming timer send nothing. Then one streaming timer yields "T1 end", "T3 end", and a further timer yields nothing, so each end goes out once. Finally, an end for tag 4 cleared by a reset goes out through `QueueStreamMarker`.